There is no page that shows a colony's own story. You can see its lineage on the colony tree and its records in the journal. But nowhere do its splits, unitings, requeenings, swarms, moves and losses appear in date order next to its inspections, with its mother and daughters linked. Nowhere can a new event be entered or the latest one undone. The result should be a "History" tab for each colony that does all of this. Every text on it should be translatable like the rest of the program: column heads, buttons, field labels, event descriptions and the messages shown when an event is refused.

The string header already holds ids for much of the event work. There are the short event marks (EventMarkSplit through EventMarkLoss), the loss causes, the queen fates, the daughter-queen choices and the colony tree's texts (ColonyMadeBySplit, ColonyUnitedInto and the rest). Each id is an inline constexpr std::int32_t in the StringId namespace, and each is listed again in AllStringIds. What is missing is every text the new History page needs. That page is the CColonyHistoryView, and the tab control inserts it through Tr(StringId::HistoryTab). Without those ids the view cannot be written without hard-coded English, and that would break the translated interface.

I am adding one block of ids for all of it, grouped under a comment so it reads as one feature. The refusals come first, one for each reason the event code turns a request down: no event tables, no colony, colony ended, same colony, before the latest event, no site, same site, queen not there, bad choice, no event, not the latest event, changed since. Next come the tab name and the event-kind names for the table. The date, what and note column heads follow, then the lineage words (mother, daughters, united in, united into, none) and the undo button with its question. After those come the six event buttons, whose order matches the view's IdEventButtons + kind - 1 layout. The long event descriptions and the field labels of the entry dialogs close the block. I could reuse the EventMark* texts for the kind column, but those are short marks meant for the tree and other places. A table row and a button want full words. Reusing them would tie the two uses together, so both get their own translations.

The numbers start at 10001, below the existing 10107–10109, so each must be checked against every id already in use. This block leaves 10020–10035 and 10047 empty. Whether anything else uses those values, or should, still needs a look before I fix the numbering. Two ids sharing a value would quietly show the wrong text, which is worse than a missing one.

AllStringIds has to list every new id exactly once. I take that array to be what the translation check walks, so an id left out of it would probably escape the check that every language has the text. I append the new names at the end in the same order as the declarations, which makes omissions easy to spot. The "Sizes of the numbered lists" constants below are not touched, because none of these ids belongs to a numbered list.

Elsewhere, the language tables need an entry for each new id. The view uses the texts, and the tab control inserts the History tab before the family tree. CViewTable has to skip its Add/Change/Delete buttons when a page has none, since this view draws its own event and undo buttons. The event cache's Event also gains the list of queens each event touched, so the history lines can name them.

A test should pin down three things. Every value in AllStringIds must be unique. Every id in it must have a non-empty text in each shipped language. The History tab's label must come from HistoryTab. A test per refusal should also check that the refusing code returns its own id and not a neighbour's.